Drawing code can only draw lines, rectangles, text and bitmaps. There is no way to draw a filled, outlined round shape, such as a coloured dot or marker. Printed and on-screen output needs that, and yellow should be available alongside the existing named colours.

The Canvas interface in namespace vantorel offers FrameRect, FillRect and Rectangle, but nothing round. Any caller wanting a circle or ellipse has to go around the abstraction, and that breaks the split between real painting and the recording test canvas. I'm adding a pure virtual Ellipse that takes the same left/top/right/bottom bounding box as Rectangle. It fills with the brush and outlines with the pen, so it matches Rectangle's semantics. I'm also adding a kYellow constant beside kBlue and kRed, using the same byte order, with red in the low byte.

Because Ellipse is pure virtual, every Canvas subclass breaks until it overrides it. QtCanvas gets a save/setBrush/drawEllipse/restore body with width and height taken as right−left and bottom−top. The recording test canvas needs an override too. It should store ellipses in their own vector, and both lines and boxes should now record pen colour. That way a test can pin down the ellipse's bounds, its brush and pen colours, and that it is both filled and outlined. Other subclasses, if any exist, still need a look.